The handle-owning helpers have two gaps. First, a file opened with CreateFile signals failure with INVALID_HANDLE_VALUE, not null. An owner that only treats null as "no handle" therefore reports a failed open as a live file, and its default state does not match what a failed open gives. File owners should test false after a failed open, close only files that really opened, and default to empty.

Second, an object selection into a DC, or a window's client DC, can be written as an unnamed temporary that is undone at once. That should fail to compile. Callers should get these only through SelectInto and GetClientDC and keep the result.

Today UniqueHandle hard-codes nullptr as the empty value. It appears in the default member, in operator bool, in release, in reset's default argument and in the check before Close. The only concession to files is CloseFileHandle, which skips INVALID_HANDLE_VALUE when closing. A file owner built on that would still test true after a failed CreateFile. A default-constructed one would hold null rather than the value a failed open returns. So "empty" means two different things for the same kind of handle.

I want each kind of handle to declare its own empty value. A third template parameter does this, defaulting to a null policy, with an INVALID_HANDLE_VALUE policy for files. Every place that used nullptr then goes through one private NoHandle(). The close function can become a plain CloseHandle wrapper, because the class no longer passes it an empty value. Patching operator bool through a specialisation would be the alternative, but it would leave release, reset and default construction inconsistent. The policy keeps all of them in step, and the existing null-based aliases keep their meaning through the default. While I'm in the header I'll drop the unused region and icon aliases. Their callers, if any remain, need a look.

For the selection and client-DC wrappers, I'll make the constructors that take a raw HDC/HGDIOBJ or HWND unreachable from outside. Creation then goes through SelectInto and GetClientDC, which return by value and should probably be [[nodiscard]]. A bare temporary then fails to compile, or at least gets flagged. Every existing caller must switch, including CColourPalette::Layout and the two ScopedSelectObject tests. Any other users elsewhere still need checking.

The tests should pin both points. Static asserts check that neither wrapper is constructible from the raw handles. A file test uses a temp folder and a helper that opens the file with no sharing. It checks that the first open is live, and that a second open fails, tests false and holds exactly INVALID_HANDLE_VALUE. It checks that once the first owner leaves scope, a fresh open succeeds, proving the file was closed. Finally it checks that a default UniqueFile tests false.